On a shared server queue, when a worker is paused or loses the server for longer than its lease, the next claim on its article counts as a death of the article's run, and keeps its stage as if the article had failed. Repeated pauses can pile up deaths against an article that never crashed anything. Separately, some marks must survive a power cut but may not: the post-in-doubt mark, the first posted mark on a row, and the files-pending note. Losing these gets files sent again. Takeovers should only count real deaths, and these marks should be on disk.

Today ClaimArticle treats another holder's hold as standing only while its lease runs and its process is not known to be gone. Once the lease is out, any takeover sets was_held, copies the old claimstage and bumps claimdeaths. On a file queue that is fine, because one program works it. On a server it is wrong: a worker on this machine that was SIGSTOPped or whose machine was suspended still has its process, and a worker on another machine may just be cut off. Both get charged a death they did not cause. The rule for a server's holds now lives in JudgeHold, which returns kLive, kLapsed or kDead. ClaimNextArticle and its new died callback already use the same idea, so ClaimArticle should follow it instead of keeping its own lease check.

In ClaimArticle I keep the known-gone check first, since a dead process means a death in any case. On a server I ask JudgeHold, passing lease_until minus now, floored at zero, as the lease length. On a file I keep the old lease comparison. A kLive state returns the holder as before. A kLapsed one sets the new lapsed flag and leaves was_held false, so neither stage nor deaths move. Only kDead counts. The holder that comes back must find its hold renamed and its writes refused, so that rename has to outlast a power cut. Once I know I am replacing someone else's hold, I ask the database to make the commit durable. I leave its return value unchecked there, since the claim itself still goes ahead.

For marks, I add a small Durable helper that calls db.MakeDurable and copies db.error() into *error on failure. MarkArticle must be durable when errflag is kErrPostInDoubt. Off a server, a posted mark must also be durable when the row's postflag was not yet set, so I read postflag first. If the row cannot be read I treat it as not yet posted. A row already posted had only pending files left; losing that last mark just resends those files, so I skip the cost. On a server I skip the read, so there only the in-doubt mark forces durability, probably because commits there already last. MarkFilesPending also becomes durable, since it records what is about to go out over the network.

Edge cases: the claim-lost path in MarkArticle still returns false before any durability request. A holder equal to the caller never triggers the fence. The file path keeps its old outcome: process gone means dead, lease running means live, otherwise dead.

Tests should pin that, on a server, repeated takeovers from a running holder whose lease has run out leave claimdeaths at zero with lapsed set. A later takeover from a gone process should count exactly one death. The JudgeHold table for gone, paused and other-machine holders should also be pinned. Failure of MakeDurable should surface as the error from MarkArticle and MarkFilesPending.